An experiment whose base is a scenario always runs the default 4800 steps when it has no steps line, even if the scenario sets its own steps count. The scenario's steps should apply unless the experiment gives steps. The warm-up check should then be judged against those steps, so that a warm-up beyond 4800 but inside the scenario's length is accepted.

Right now parseExperiment checks the warm-up and period against e.steps, which defaults to 4800 when there is no steps line. It does this before any scenario is read, and readScenarioBase never looks at the scenario's steps. So a scenario base with steps = 9600 and warmup = 6000 is refused at parse time, and its runs would use the wrong length anyway. The fix is to pull the measuring-period check out into its own function. For a scenario base with no steps line, parseExperiment skips the check. readScenarioBase then takes s.steps when the experiment gave none and runs the check there. To do this I need to record whether steps was given and which line to blame, since the error is now raised after parsing.

The message should still name the warmup line (or the steps or period line). The fuzz checker's checkAccepted has to read the scenario first and skip cases the scenario stage refuses. The test should show three things: the scenario's 9600 replacing the default, an explicit steps = 800 winning over it, and warmup = 9600 refused with the "x.txt:3:" message.